When a query is saved under a description that already exists, the duplicate question opens its own "QUERYDUP" dialog resource. The program should instead ask with its usual three-button question (Overwrite, Append, Cancel). Without that question, a plain Yes/No/Cancel box should still let the user choose.

Today AskDuplicate builds a TQueryDialog from the "QUERYDUP" resource. It sets the title, the text and the three button labels, maps id 1 to overwrite and 102 to append, and returns 3 for anything else. This ties the data layer to a dialog template. The program already has a three-button question in its results code, MSG_PICK3, but the data layer should not depend on results directly. So I'm adding a settable hook in query_dialogs.h: a std::function taking title, text and three labels and returning 1, 2 or 3, with a setter that returns the previous hook. The shell installs it in WIRETABLEACTIONS and clears it in UNWIRE. With no hook, a MB_YESNOCANCEL box asks: IDYES overwrites, IDNO appends, and anything else cancels.

The existing save-and-reload test should stop scripting a "Duplicate Query?" window. It should install a recording hook that returns 1, then check that the exact title, text and three labels reached it. It must clear the hook afterwards so it doesn't leak into later tests. The wiring table comment gets a matching row.